The constructor of the action-editing dialog, TdlgEditaceAkce, has grown to well over a hundred lines. It builds every parameter page inline through local lambdas and nested blocks, then adds the description panel, the OK/Storno column, the layout and the signal connections. That makes it hard to read, and hard to change any one page or the layout without wading through the rest. Split it into readable pieces, each with one job. The dialog must stay exactly the same: the same pages in the same stack order, the same widget names, event filters and tooltips, the same layout, and the same fixed size.

Right now the constructor creates NotebookParametry and then defines a novaStranka lambda that makes a named page, adds it to the stack and records it in m_stranky. There is a block for "nic", a block for the assignment page "prir", and a loop for the seven parameterless actions. A jednoPole lambda builds the single-line pages "bodyc", "kon", "vol", "zapz" and "zazu". After those come inline blocks for "cekej" (the spin box) and "zazm" (the five mail fields in two columns). The constructor then builds the description frame, the buttons and the final layout, and it ends with the connects and setFixedSize. The only problem is readability. Nothing is broken.

The dialog's sister, TdlgEditacePodminky, is being split the same way, into builder methods. I'll follow that pattern here. The lambdas turn into private members: novaStranka, vytvorStrankuSTextem (which covers both "nic" and the seven parameterless pages, since they differ only in text), vytvorStrankuPrirazeni, vytvorStrankuJednohoPole, vytvorStrankuCekani and vytvorStrankuEmailu. A vytvorStranky method calls them in the original order. vytvorPopisAkce returns the description QFrame, and rozvrhni(popisPanel, tlacitka) builds the main vertical layout. I pass the panel and the button column in as parameters rather than storing them as members, because nothing else needs them. In the header, QFrame and QLayout have to be forward-declared next to the existing declarations.

Order is the main edge case. The stack's page indices follow insertion order. Code such as zobrazStranku or NotebookParametryPageChanged probably relies on the codes in m_stranky rather than on indices, but I keep the exact sequence anyway: nic, prir, the seven plain pages, bodyc, kon, vol, zapz, zazu, cekej, zazm. A second ordering constraint sits in the constructor. btnSestavitAkci is created there, before RadekOkStorno is called. The description panel probably places that button or refers to it, so I have to check what vytvorPopisAkce touches in its middle section. If the panel puts btnSestavitAkci into its own layout, the button has to exist before vytvorPopisAkce runs, and the constructor's order must change to match. rozvrhni must come after the buttons exist, because it adds radek.Sloupec. The connects and setFixedSize stay at the end, after the layout is in place, so that sizeHint still reflects the full content.

One detail to keep: jednoPole had returned the edit only so that edtOmezovac could be assigned and given an event filter. vytvorStrankuJednohoPole keeps returning the QLineEdit for that reason. The other four calls ignore the return value, as they do now. The "prir" page still sets edtPromenna and edtVyraz as members and installs its event filters inside its builder. The mail page keeps its tooltips and its 3/2 column split. The comment about OK and Storno standing beside the description, to preserve the designed 225-pixel height, moves onto rozvrhni.

Nothing outside this dialog needs to change. The header gets the new private declarations, with a short note that the window is built one page at a time in stack order.

A test should pin down that behaviour did not change. It should check that the stack holds the same number of pages, with object names in the original order. It should check that m_pole maps each code to the same widgets, that edtOmezovac, edtPromenna and edtVyraz still carry the event filter, that changing edtAkce still switches pages, and that the dialog's fixed size is at least 479 by 225, as before.